When the PostgreSQL server restarts or drops our session, every advisory lock the session held goes with it. The program reconnects on the next operation, but records whose edits are still open on this workstation are then unprotected: another workstation can start editing the same record and the two edits collide. After a reconnect, records still being edited here should be locked again on the new session. Records released while the server was away should stay free. If another workstation grabbed a record in the gap, it keeps it, and the log should say so.

Today `lockRecord` on PostgreSQL either records a row lock in `rowLocks_` for the current transaction or takes a session-level advisory lock. Only the row locks are tracked per connection. When a transaction ends, `releaseTransactionLocks` turns the row locks still in use into advisory locks with a query whose failure is logged as "quedado sin bloquear". It then releases the transaction's own advisory locks in one round trip over `unnest`. `ensureConnected` clears `lost_`, calls `openSession`, remakes the work tables and settles any commit left in doubt. Nothing puts the advisory locks back, so after a server restart the shared lock registry still believes this workstation holds records the server no longer knows about.

To put them back I need to know which advisory locks this session holds. The server cannot tell me after a restart, and the lock registry probably mixes in other owners. So I keep a per-connection hash, `sessionLocks_`, keyed like `rowLocks_` by `lockKey`. It fills in two places: when `lockRecord` takes an advisory lock, when `releaseTransactionLocks` successfully converts a row lock, and nowhere else. It empties in `releaseAdvisoryLock` and in the bulk unlock loop. The removal in `releaseAdvisoryLock` goes before its early return on non-PostgreSQL or `lost_`, so a release during the outage still forgets the entry. Retaking happens in a new `retakeSessionLocks`, called from `ensureConnected` right after `openSession`. The alternative is to retake lazily when an edit posts, but that leaves exactly the gap I'm trying to close.

On retake, I first prune under `lockMutex` any entry whose key is no longer in `lockTable()`. That covers a record released while the server was away by a path that may not reach `releaseAdvisoryLock`, and the prune costs little. The rest I try with `pg_try_advisory_lock`, never the blocking form, because another workstation may have legitimately taken the record in between. That one stays theirs, and I log a warning. Such an entry stays in `sessionLocks_`. That is probably harmless, since the later unlock will simply be refused by the server, but it still needs a look. If `exec` throws, the error propagates to the operation that triggered the reconnect, which is the right place to report a lost connection. The `isEmpty` shortcut and the dialect check keep SQLite and lock-free sessions cheap.

The test, under `ServerLoss` and only with a server, should open an edit on one record and take a plain lock on a second. It then drops the connection, unlocks the second during the outage, and runs an operation to reconnect. From a connection with a separate lock registry, the edited record must be refused and the released one granted. After the edit posts, the edited record must be free for the other connection too. That last check shows the retaken lock is released through the normal transaction path.